In regular hours, each instrument's per-tick constants beyond its first cache line are held in one record. That record mixes the book and momentum fields, which regular hours read on every tick, with the sector spec pointer and the caller-flow denominators, which only ticks with caller flow or the general walk's news lookup need. It is not aligned, so the fields a regular-hours tick reads can straddle lines. I want the regular-hours fields to occupy exactly one more aligned cache line per instrument. The flow-only data should sit elsewhere, and tick results must not change.

Today `describe` fills two per-instrument records for each roster entry: the 64-byte `InstrumentConstants`, and `InstrumentBookTerms`. The second holds the `SectorSpec` pointer, `squeeze`, `flow_per_tick`, `flow_reciprocal`, `momentum_term`, the live book's terms, and the spread tier and fraction. `flow_impact` reads the flow denominator and reciprocal from that record. The general walk, when it has no precomputed `news_sums`, passes `b.spec` to `company_news`. Regular hours read `squeeze`, `momentum_term` and the book and spread fields. So a regular-hours tick pulls in the pointer and two flow doubles even when it uses none of them, and the record has no alignment guarantee, so its hot fields can span two lines.

The cause is a layout problem, not a logic one. The record groups what lies outside the first line, but it does not separate what regular hours read from what only caller flow and the general walk read. I will split it. The spec pointer, `flow_per_tick` and `flow_reciprocal` move into a new `InstrumentFlowTerms`, kept in a third parallel vector `cache_.flow` next to `constants` and `book`. `InstrumentBookTerms` becomes `alignas(64)`, and a static_assert pins it at exactly 64 bytes, so a regular-hours tick touches exactly one more line per instrument.

The code suggests other routes. Folding these fields into `InstrumentConstants` is not possible: that struct is asserted to be exactly one line, and its comment says a pre-market walk should stream no byte it does not use. Leaving the record as it is and prefetching its second line is the other obvious option. The comment on `prefetch_instrument` is where that trade-off belongs. I will reword it to record that in regular hours even one line asked for ahead costs more at 1000 instruments than it saves at 5000. The prefetch stays limited to the company head and the constants line, and the layout change carries the gain.

The mechanics are small. The refresh loop resizes `cache_.flow` to the roster size alongside the other two vectors and passes `cache_.flow[i]` into `describe`. `describe` writes `spec` and both flow values into it instead of the book record. `flow_impact` takes the new type. The general-walk call site reads `cache_.flow[i]` for `w.flow` and for the spec given to `company_news`. The reference case still passes nullptr, and the `Plain` path still reads `news_sums[i]` without touching the spec. The flow terms are written only when the cache is stale, just as the book terms were, so the staleness handling is unchanged. I will also update the comments on `InstrumentConstants` and `TickCache` so they name both records. Any other reader of `spec`, `flow_per_tick` or `flow_reciprocal` through the book record elsewhere in the project still needs a look, and the compiler will flag those.

There are edge cases to watch. When the roster grows or shrinks between ticks, all three vectors must stay the same length. A shorter `flow` vector would make the `cache_.flow[i]` reads run past its end. I also need to confirm that the book record's remaining fields really fit in 64 bytes; the static_assert settles that at compile time. Instruments with no sector spec still get a null pointer and the `sector_key_position` fallback, because only where the pointer lives changes.

Tests should pin down that tick output is identical before and after. That covers regular-hours and pre-market ticks, with caller flow and without it (the `no_flow` path), and the non-plain news path both with and without a reference. They should also include a roster-size change between ticks, so the new vector is seen to be resized and refilled when stale. The size assertions cover the layout itself.